The harmonics window's Defaultsetting, Clear Harmonics, Export as *.tab and Print buttons are greyed out, and so is the Start button on the measurement tab. A user who opens the window cannot set up the instrument for a harmonics measurement, start or stop the acquisition, clear the results, export the table, or print a report. All of these should work from the window, like the rest of the program.

Today HarmonicsWindow creates Start and the four settings-tab buttons with setEnabled(false) and connects them to nothing, with comments saying the instrument set-up, export and report are not there yet. The window only owns the controller, built from state, host, limits and the decimal sign. It has no way to reach the instrument link, the printer or the file dialogs. So I give the constructor the InstrumentLink, Printer and FileDialogs and keep a separate harmonics test-operations object beside the controller. That object does the instrument work: default setting, start/stop, export and print. Clear only resets results, so it goes straight to controller_.clearPressed(). Each button runs its work and then afterButton(). The tuple loop becomes a small helper lambda that also connects the click. Every caller that builds the window now has to pass the three new references.

The behaviour has to hold in the whole program, not only in the widget, so I am adding an in-program test. It opens the window from the menu, connects, and clicks Defaultsetting. It then expects the auto box ticked, time base A index 18 in the simulator, 40 table rows, and one timer tick raising harmAverageCount by one. Clicking Start while acquisition runs should set autoUpdate to 0. Print with no printer should write the document file to disk. Clear gets its own controller test: clearing should leave the same rows as a fresh run on the quiet record alone.